Single lookups on the points-exchange window, like a goods price or the goods list, are each wrapped in an explicit read unit, and their failures are held back until that unit ends. Only reads that must agree with each other should share a unit. A lone statement should simply run, and its failure should be reported at once.

In `loadGoods` a read unit is opened with `rt::Unit::read(t)` before the `jfdhsp` cursor and committed after `Close()`. In `ddlb_1_modified` one `SelectInto` for the price gets the same treatment. `LaterFailures` notes the error and shows it only after the commit. That wrapping adds nothing: one statement, or one cursor, sees a single state of the table by itself. It also makes a one-line lookup carry bookkeeping it does not need. Across the project the same pattern is going away wherever a unit guards a single read. Places with several reads that must agree, such as the count and the sum in the journal total or the catalogue key checks, keep a unit and move to `rt::ReadUnit`.

So I drop the unit from both functions. `loadGoods` keeps `LaterFailures`, because its failures are still meant to show once the cursor is closed. In `ddlb_1_modified` I take `t.SQLCode` straight after the select. Only a negative code calls `show_failure(Outcome::fail(t))`. A not-found result (100) stays silent, and as before `sle_10` is filled only when the code is 0. A test should check three things: the price lookup reports a database error right away, it stays quiet on a missing item, and the goods list still loads.